The install progress window gives only a bare bar and a blank picture. The user cannot tell which step is running. When a step fails, the run goes on and ends without a word, so a part such as the USB bridge access or the bridge firmware can be left not installed with no notice. The window should name the step that is running. When something was not installed, it should say what, and a message should explain that drvprep tries again at its next start. Screen readers should also get names for the picture and the bar.

Today CProgDialog holds a picture and ProgressBar1, and the worker talks to it only through UpdateTarget: SetBar, ShowReplugMessage and EndDialog. SetBar posts the position to the bar with a queued invoke, because the worker runs off the GUI thread. Nothing in the interface can carry text. A failed step therefore disappears into the rest of the run, and the only trace is the marker that is not written.

I will widen UpdateTarget with two calls. SetStep names the running step, and ShowNotInstalled puts a summary line in the window and shows a message, returning only once the message is closed. SetStep can be fire-and-forget like SetBar, so it uses a queued invoke on the label. ShowNotInstalled must block the worker, so it uses BlockingQueuedConnection. The ordering comment says the re-plug message comes after it, and the worker must not race past it to EndDialog. The label goes between the picture and the bar. It is sized with SetLongestTexts over every step string plus a worst-case "Not installed: … and 4 more" line, so nothing is clipped when the widget is first laid out. The step strings live beside UpdateThreadProc so the worker and the dialog share them. I also give the picture and the bar accessible names.

UpdateThreadProc needs to call SetStep before each step and build the not-installed line and message. I still need to write that part. The tests should pin down that a failed or unstarted USB step and a failed firmware step each give exactly the "Not installed:\n- part\ndrvprep tries again at its next start." message with the "Update Progress" caption. Clean runs should show no such message.